The binding code converts Python values to C++ strings and doubles by writing out pybind11 casts by hand at every call site, such as the trace builder's volume-index reads and the dtype and scale error messages. This is verbose and easy to get inconsistent. The wanted outcome is one shared way to do these conversions, used everywhere, with no change in behaviour.

In the trace builder, `add_traces` reads four values from `dict_vidx` (the first value and step for inline and crossline) through `finite_number`. It then calls `.cast<double>()` on each result inline. The other binding files repeat the same pattern for text: `py::repr(x).cast<std::string>()` in the text-scale error and `py::str(...).cast<std::string>()` in the dtype error inside `c_array`. None of this is wrong. It is just noisy, and every caller repeats the pybind11 incantation.

I am adding a small shared header, `bind/pyops.hpp`, with helpers named `to_double`, `str_text` and `repr_text`, and switching the call sites over to them. I prefer this to a local lambda in each file because the same conversions show up across several binding files. The `finite_number` checks, the error types and the message text all stay as they are, so behaviour should be identical. `to_double` has to take whatever `finite_number` returns, and it should report a failed cast the same way `.cast<double>()` does, which I still need to confirm. Existing tests on the trace list and on the dtype and text-scale error messages should keep passing. A test that compares the exact message strings would pin that down.